A knob's value text, the small readout under each knob on the front panel with its dark backing, can only be worked out by painting the knob. The panel-text tests check that every text stays legible and clear of the others at each allowed scale, down to 0.38. Those tests have no way to learn where a knob's value text sits or how wide its backing is, so they cannot check it against the captions and scale numbers around it. The font, the text's area and the backing should be available for any scale, knob width and height, and painting should look the same as it does now.

Today `StsCont::paintKnob` works out everything inline. It takes the font height from `Scaled::legibleTextHeight (valueTextHeight, scale)` and the base box at 46 unscaled pixels down, the knob's full width and 18 high. If the legible height is taller than that box, the box grows upwards, kept inside `getHeight()`. It then uses a margin of ceil(height × 0.35) + 1 and a backing as wide as the string plus two margins, capped at the box width, and as tall as ceil(height) + 2, capped at the grown height. Because all of this lives inside paint and uses the Graphics' current font, nothing outside a paint call can ask where the value text sits.

The panel-text tests need that geometry for a knob at any scale without building a component. So I want three static helpers on `StsCont`, taking only the scale, the unscaled width, the component height and, for the backing, the text: one for the font, one for the area the text is centred in, and one for the backing rectangle. Static functions that depend only on their arguments keep the rule in one place, and both painting and the tests read it from there. The other option is a test that paints into a mock context and reads the geometry back, but that tests the drawing indirectly and is more fragile.

The helpers must reproduce today's numbers exactly. The area uses `valueFont (s).getHeight()` where the old code used the raw legible height. Those should be the same because `Fonts::arial` is built from that height, but it is worth checking that `Fonts::arial` does not adjust the height. The backing now measures the string with `font.getStringWidthFloat` on the returned font, not with `g.getCurrentFont()`. That is the same font as long as paint sets it, but the order in paint changes. The backing is filled first, then the colour and font are set, then the text is drawn with `drawFittedText` into `valueArea`, still centred, one line, with a 0.7 minimum horizontal squash. The old code set the text colour once before the backing as well; that call was redundant and can go.

Edge cases carry over unchanged. When the grown height is larger than `height - box.getY()`, the top is pulled up to `height - grownHeight`. A long string is capped at the area's width, and `drawFittedText` narrows the glyphs. An empty string still gets a backing two margins wide.

The header declares the helpers next to the other public members, with a comment saying what each returns. For the tests: the backing lies inside the area, is centred on it and never extends past the component's height. At scale 1 the area stays 46..64 in a tall enough component, and at small scales the value text's ink stays clear of the neighbouring captions and numbers.